The stage 5 boss chain tests leave three behaviours unchecked. First, after the last form dies and the stage clear starts, nothing checks that the stage marker is left at the last form's type. That marker decides which form comes back if the player dies during the clear. Second, if map data holds a second boss cell while a form is fighting, nothing checks that the spawn is refused and the boss type stays at form 1's. Third, nothing checks that the upper-layer value stored on the boss cell has no effect on the fight. All three should be pinned by tests.

The existing kill test runs each difficulty's chain to the end. It checks the unlock id, the clear timer and a BossState of -1, but not StageMarker. If a form ever writes a marker past its own type, a death during the clear would respawn the wrong form or none at all. So I add one assertion to that test: StageMarker equals c.lastType. It needs no new setup.

For the refusal test I start a ChainField at difficulty 1 with StageMarker set to 12 and spawn from type 10. I then step, within a budget of 5 steps, until Form() reports type 12 in state 2. At that point BossType should still read 10, because the chain keeps form 1's type. A second SpawnPool0AtTile(10, 16, 5, true, 0) should return -1. I step once more and count the live entries in EnemyPool0, which should be exactly one. Checking only the return value would miss a case where the spawn is refused but something else is left in the pool, so I count.

For the variant test I write EnemyPool0[0].variant right after spawning. I run 300 steps with a predicate that never ends the run early, then compare x, y, phase and partsB[5].life against a run with variant 0. The values I try are 1, 7, 99 and -1, so a negative value and out-of-range values are covered too. Each case gets a SCOPED_TRACE so a failure names its variant. I also pin the plain core life at 4750. That makes sure 300 steps really reach a point where the core has taken damage. If all runs sat untouched at the start, every comparison would be equal and the test would prove nothing.

Both new tests go in their own anonymous namespace after the existing ones. The only other change is reformatting one damage push_back in the chain helper.